When a serial device is opened on Unix, the call that puts it in exclusive mode can fail, or the device may not be inspectable to see who else holds it. Today those failures are ignored and the opening goes on as if the device were held exclusively. The opening should instead be refused, with an error that names the device and gives the system's reason.

Right now HoldExclusively calls ioctl with TIOCEXCL and throws away the result. Then, only if fstat succeeds, it asks FirstOtherHolder whether another program has the device. If TIOCEXCL fails, the port is not exclusive and nothing reports it. If fstat fails, the holder check is skipped without a word and we go straight to flock. Both are set-up steps the opening depends on, so I want either failure to return an ECommsError. The message will read "cannot make <path> exclusive: <strerror>" with Reason::Other, because a failed call is not a sign that someone else holds the device. That keeps Busy reserved for the cases where there really is a holder, or where flock fails. This needs <cstring> for strerror. I read errno right after the failing call, before anything else can overwrite it.

The rest of the opening is being tightened in the same way: sigaction, tcsetattr and fcntl failures now refuse the opening too. A test should make each call fail in turn and check three things. The opening throws. The error text contains strerror of the injected errno. A later opening still succeeds, which shows the device was left free. For this function, that means failing ioctl on the TIOCEXCL request with EIO.